The key-state watcher that reports held keys and modifiers is created on the heap with no owner. It outlives the application it filters, so a second application object made later in the same process, as in tests, ends up with a stale watcher. GetKeyState also decides whether to trust the desktop's modifier query by matching platform names. That check should match the rest of the platform layer's notion of "no screen" and not a hand-kept list.

Today InstallKeyWatcher runs as a Q_COREAPP_STARTUP_FUNCTION and installs a bare `new KeyWatcher` on the application. Nothing owns that object. When the application is destroyed, the watcher stays behind. KeyWatcher has no constructor that accepts a parent, so the fix is to inherit QObject's constructors and pass the application as the parent. The watcher then dies with the application, and the next application's startup hook installs a fresh one. The input filter elsewhere is getting the same treatment the activation filter already has, as application-owned children held by QPointer. A startup function runs once per application, so unlike those filters this one needs no static guard.

In GetKeyState, the desktop modifiers are ignored only when the platform is named "offscreen" or "minimal". Without a real display, queryKeyboardModifiers reports leftovers from earlier events. HasScreen() already expresses that condition and is used elsewhere, for example in the message-box hook, so I use it here and stop comparing names. I still need to confirm that HasScreen() is false on both of those platforms.

A test should tear down one application, create another, send key events, and check that GetKeyState follows them.